The diagram test checks each row against the section-force routines RECX, RECY and RECZ. Those routines run on a mutable State and leave their result in st.sf, which drags the solver workspace into a test that only wants section forces. The section forces should be computable as a pure value from the problem, the bars, the axis and the depth, with the problem's reduction rule. The diagram test should check its rows against that value and keep the bit-exact comparison.

Today the diagram test picks a SectionRoutine by axis number (RECX for 1, RECY for 2, RECZ otherwise) and calls it with the state and the row's depth C. It then compares P, MX, MY, MR and PHI with the fields the routine wrote into st.sf. That binds the test to the stateful routines, to st.sf and probably to the workspace they touch. The same refactoring removes the evaluation-counting test, SolverWorkspace and the RECX/RECY/RECZ mentions in the Axis comments, so the test has to move off them. I considered keeping a thin wrapper that still writes st.sf. A direct call is more honest: section_forces(st.prob, st.bars, Axis(axis), r.C, reduction_rule(st.prob)), with the result held in a local SectionForces.

The point of the test is bit-exact agreement, so EXPECT_EQ stays rather than a tolerance. The reduction rule must be the problem's own, as the routines applied when no FACTORS override was set. The check should still run only when pos holds. I include solvers/state_adapters.h, where reduction_rule probably lives. The cast Axis(axis) depends on the codes staying 1 to 3, which the enum still guarantees. PHI compares with sf.PHIF as before.